Several sources in the export code, including the file-moving helpers, their header, the export service header and the file-handling tests, do not follow the project's formatting style. Lines run past the column limit, short if-statements sit on one line with their body, and trailing comments do not line up. The formatter's check therefore flags these files, and reviews of real changes get buried in whitespace noise. Please bring them into line with the formatter's output so that the check passes. Behaviour must not change at all: no logic, messages or tests should differ.

In this file, uppercaseUUID, throwFileError and moveIntoPlace are correct, but their layout is not what the formatter produces. The call that builds the filesystem_error in throwFileError, the moveIntoPlace signature and the copy-failure throw all run past the column limit. The early return after a successful std::rename and the EXDEV check that calls throwFileError both sit on the same line as their if. The "RFC 4122 variant" comment starts one column short of the "version 4" comment above it. The same kinds of mismatch appear elsewhere: the moveIntoPlace declaration in its header, the unindented public/private labels in the ExportServicing and ExportService classes and in the test helper class, and long lines in the tests.

I could hand-edit only the lines that look wrong, but the goal is for the formatter's own output to be what the code already says. The simplest approach is to run the formatter over each affected file and accept the result as it stands. I will not restructure anything, rename anything, or reword comments to shorten them. Some of the results look a little odd. The regex string in the partial-output test gets split in the middle of its "{12}" quantifier, which is harmless because adjacent string literals are joined at compile time. The "struct stat a {}, b {}" declaration is also broken across lines in an unusual way. I will leave both exactly as the formatter writes them, because editing them by hand would only make the next formatter check fail again.

The risk to watch for is an accidental change in meaning. When the single-line ifs are split, each body must stay attached to its own condition, with the return after a successful rename and the throw only when errno is not EXDEV. The exception messages "Cannot move file into place" and "Cannot copy file into place" must stay exactly the same. No new test is needed. The existing MoveIntoPlace and PartialOutput tests, including the UUID pattern check, should build and pass as before, and a second formatter run should report nothing left to change.